Listing reports cannot be printed today. When a listing definition is run through PRINTEQLISTINGSERVER or the category-list path, the user gets "The Procedure PRINTEQLISTING has not been defined." (or the equivalent for PRINTEQLISTING1, PRINTEQCATEGORYLIST or PRINTEQCATEGORYLIST1). The equipment listing and cost code/category listings are everyday reports, so users need them to work. Running any of these four procedures should print the definition handed over in the report filter and open the report's print preview, for example "Equipment Cost Code Listing - Print Preview", instead of reporting a missing procedure.

At present this module declares PRINTEQLISTING, PRINTEQLISTING1, PRINTEQCATEGORYLIST and PRINTEQCATEGORYLIST1 with QAVEQ_PROCEDURE_NOT_BUILT, next to the other unbuilt print procedures. PRINTEQLISTINGSERVER hands currentDefinition() to runReport(ReportDispatch::listing(...)). The dispatch picks one of these four names, and each one is a stub that only produces the "has not been defined" message. The server side works. What is missing is the procedures it calls.

I am putting the shared work in a new ListingScreens unit under reports/ui, alongside DefinitionScreens. Its print function takes the procedure name, the definition, the module's error manager and its output state. It gets the session through ScreenRunner, builds the report with listingReport using the company and the pictures (the image store folder and a ~nophoto.gif fallback), and runs it in the report window. If there is no session, it returns early. If listingReport returns nothing, nothing is shown. Each exported procedure is then a single call that passes its own name. I prefer this to four near-identical bodies because it lets listingReport own the choice between the four layouts. The stubs for the other unbuilt procedures, such as PRINTEQMAINTENANCE, PRINTEQDETAIL and PRINTEQANALYSIS1, stay as they are.

The existing host-window test expects PRINTEQLISTINGSERVER to report the undefined PRINTEQLISTING, so that expectation has to change. To keep coverage of the not-built message, I will check it through a maintenance-type definition (ReportType "M" via PRINTEQANALYSISSERVER → PRINTEQMAINTENANCE). The new check runs a category-list definition (Report "Category List", DetailSummary "D", ReportFormat "C") through PRINTEQCATEGORYLISTSERVER. It should confirm that no message appears and that exactly one preview opens, titled "Equipment Cost Code Listing - Print Preview". A timer closes the modal PreviewWindow so the test does not hang.